What counts as an IMEI is decided three separate ways: by the allow list, by the job-file names and by the unit greeting. Today the greeting takes any run of digits, so a 14-digit number can become a unit. Yet the allow list and the job queue refuse that same number. Every part should follow one rule, so that a number is an IMEI for all of them or for none.

In the allow-list parser there is a local isImei that requires exactly 15 chars, all '0'–'9'. The job queue has its own isImeiText with the same body, and its file-name regexes hardcode \d{15}. Greeting handling in NetworkUnits only checks that the IMEI is non-empty and all digits, so its rule differs from the other two. I'll add one shared isImei and a kImeiDigits constant, both in core/link/imei.h. The allow list and the job queue then include it and drop their own copies. The error message takes its digit count from kImeiDigits so it can't drift from the rule. The job-name checks split the name into the IMEI prefix and a stamp or suffix. They use std::min to guard short names. The greeting check calls isImei and logs the field it rejected. Only its first 20 chars go into the log.

The allow-list test keeps one exact-message check, and the 14-digit and letter cases move into a network_units test. That test feeds the same strings to all three consumers and expects the same answer from each. It uses 15 valid digits, 14 digits padded with NUL, 14 digits plus 'x', and 14 digits with a leading space.